Opening a question file reads the archive twice: it walks every stream once to list the entries and then again to unpack them. For large question files this doubles the work, and the two loading paths each carry their own copy of the search for the ".top" entry. Unpacking should also report the entries it wrote, so one pass is enough.

Today `DecompressFiles` returns nothing. So both `ReadQuestionFile` and `TopicStore::LoadTopicFromFile` first call `ListFiles`, which reads and checks every stream without writing files, and only then call `DecompressFiles`, which reads the whole archive again. `DecompressFiles` already reads each entry header as it goes. I will have it collect those `TZLibEntry` values into a list and return them in archive order. That is cheaper than keeping `ListFiles` alongside it or adding a separate combined method. The header comment has to say the entries are returned. The two callers each have a loop looking for the first ".top" entry, ignoring letter case, and I will move it into one helper in questionfile.h.

There is a change in order to watch. In `ReadQuestionFile`, the missing-".top" error used to be raised before any unpacking. Now it comes after unpacking into the temporary folder, and that folder is removed afterwards anyway. A damaged archive still stops at the first bad entry and throws, so no partial list is returned. A test should check that the returned names match `ListFiles` in order, and that an archive with no ".top" still gives `NoTopFile` or 0.